Vector3 subtraction can give different bits on different machines. Subtracting inf from inf yields 0xFFC00000 on x86 and 0x7FC00000 elsewhere. Every other Vector3 operation, such as dot, cross and distance, already returns the canonical 0x7FC00000 NaN. The operator should follow the same rule, so results and bit dumps match on every CPU.

Today operator- is an inline constexpr friend in the header that returns the raw component differences. It is compiled in the caller's translation unit, with the caller's CPU and compiler flags, and nothing canonicalizes its result. On x86, inf - inf produces the negative quiet NaN 0xFFC00000, while methods like cross pass their result through detail::with_canonical_nan. I plan to declare operator- as an exported friend and define it out of line next to cross, wrapping the result in with_canonical_nan. I am not doing the fix inline in the header, because the library's control over arithmetic and NaN handling would then depend on each caller's build. Doing so means giving up constexpr, so any constexpr use of operator- elsewhere still needs a look.

The test should check the exact bits. It should pin that inf - inf and -inf - (-inf) both give 0x7FC00000, and that a non-NaN result such as 0 - inf stays -inf untouched. It should also check that dot and distance give the canonical NaN through the same first operand. The cross-platform bit dump should cover the created-NaN cases for the other vector and quaternion operations too.